Server-backed tests can create and drop a throwaway database, but they have no way to run their own SQL against it. That SQL would stand in for a person or another program changing the data behind the code under test. Tests need this to check how the code reacts to outside edits, and they need to see the server's error when such SQL fails.

Right now ServerDatabase keeps an admin connection string in admin_ and a database name in name_. The destructor connects with admin_ to drop name_, and require() decides whether to skip or fail when no server is present. Nothing in the class lets a test reach into its own database. To simulate outside writers, a test needs a connection that is separate from whatever the code under test holds. So I want a const exec(sql) that opens its own connection and runs the statement. It returns the server's message on failure and an empty string on success. Returning the string, not throwing, lets a test either assert that it is empty or assert on the expected error text.

For the connection I reuse admin_ and replace its dbname with name_. I cut at the last " dbname=" and append " dbname=" + name_. If admin_ has no " dbname=", rfind returns npos and substr keeps the whole string, so the appended dbname probably still takes effect. Both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success, so a SELECT works too. A failed connection should still show up through PQerrorMessage, and PQclear on a null result is harmless. A test should show that a plain INSERT returns empty, that bad SQL returns a non-empty message, and that the change is visible to the code under test.